The program's reverb-and-compressor chain is put on a device buffer in two separate places, and they do it differently: the sound output path uses one SetFX call and stops on parameter errors, while the app's setup uses another sequence. Both paths should set up the same chain in the same way.

Today the sound output code has its own `PutProgramEffects`. It calls `InitializeEffectObjects`, sets the two-effect chain in one `SetFX`, and fetches the reverb object and then the compressor object. It fails if either `SetAllParameters` call fails. `SetupEffects` in the app stops the buffer and clears any chain first. It then sets the compressor alone, then the reverb and the compressor. After that it fetches the compressor and then the reverb, sets their parameters without checking the results, and keeps the objects in `compressorEffect` and `reverbEffect`. I want one overload of `SetProgramEffects` that takes the buffer and follows the app's sequence, since the app already relies on it. The buffer must be stopped, and its thread must be ready for effect objects. The function returns -1 at the first failing `SetFX` or `GetObjectInPath`. It writes the objects back only through out-pointers that are non-null, so the output path can leave them at their `nullptr` defaults.

The callers need to change with it. `SetupEffects` passes `&compressorEffect` and `&reverbEffect`. `OpenSoundOutput` now calls `InitializeEffectObjects` itself and reports the failure through `Fail` with the same message. One difference to note is that the output path will stop reacting to `SetAllParameters` failures.

For tests, I move `IdleBuffer` into a shared test header so the new function can be exercised too. Its `SetFX` succeeds, but its `GetObjectInPath` returns -1, so a test should pin that the function returns -1 there and leaves the out-pointers untouched. A test should also pin the order of the `SetFX` calls.